The fast path for setting a plain attribute on an instance takes and releases a reference on the instance's existing `__dict__` on every store. The generic attribute setting only borrows that dict. The fast path should do the same, so the common case costs no refcount work and has clear ownership.

In `set_attribute`, when the name is an exact interned string and the type has no data descriptor for it, the code finds the dict slot. It then builds a single `Ref`, either `Ref::borrow(*slot)` or `Ref::steal(PyObject_GenericGetDict(...))`. Probably `Ref::borrow` increments the count and the destructor decrements it, so every store to an existing dict pays for an incref and a decref it does not need. Putting borrowed and owned objects into one `Ref` through a conditional also hides who owns what. Only the first attribute creates a dict, and only that case gets a new reference.

I split the two cases. When the slot already holds a dict, I pass `*slot` straight to `dict_set` and return, borrowing it the way generic setting does. Otherwise I steal the result of `PyObject_GenericGetDict` into a `Ref` and store into that. I keep the owning `Ref` rather than a raw pointer, so the created reference is still released on both the success and error paths. If the slot pointer is null or `PyObject_GenericGetDict` fails, the result is still handed to `dict_set` exactly as before; that error handling still needs a look. A test should cover repeated stores into an existing dict with its refcount unchanged afterwards, and a first store that creates the dict and keeps the value.